When the index list names the same index twice, the loader currently loads both copies. Only the first copy can be reached by name, and the fuzz check quietly skips the second. A name should load at most once. The fuzz target should report any duplicate as a failure rather than treat it as expected.

Today check_answers in the fuzz target asks sdb_index_find for each loaded index's name. If the answer isn't the record at the same position in s_indexes, it assumes a name listed twice and skips the document checks for that entry. The header comment says the same: the first index of a name answers. So a duplicate load is tolerated. The second record still exists and stats are parsed for its name, but nothing can reach it by name. That is wasted memory at best, and a confusing second owner of the same files.

The loader is probably changing so that a repeated name is dropped. The fuzzer then has to pin that down rather than excuse it. I'm replacing the skip with a FUZZ_CHECK that sdb_index_find returns s_indexes[i], with the message "<name> loaded twice", and updating the header comment to "no name loads twice". After that, every loaded entry's documents get checked. What the loader does with a duplicate still needs a look. Which copy survives has to match what the fixed-point restart expects.